On the sample map, some guard rails stand too close to the road surface. A truck driven with its wheels on the edge of a road, or on the edge of a station the road leaves, can scrape a rail or run into the blunt end of one. No test catches this today. I want a clearance test that fails whenever any part of a guard rail, its first and last pieces included, comes within a truck's side overhang of a carriageway surface at roughly the same height. That way the map's rail placement stays drivable as it changes.

The clearance test fixture already has a spatial index of carriageway triangles, `carriageways_t`, bucketed into 1000-unit cells by x and z. It can answer whether a point lies on a surface, and its `inside` check requires the point to be at least 10 cm from each side of the outline. An existing test uses it to check that no wall or traffic light post stands on a carriageway. That check only catches things standing on the road. A guard rail beside the road but closer than a truck's overhang passes it, and that is exactly the case I care about.

So the index needs a second query. It should return the surface whose outline, seen from above, comes within some reach of a point, and null when there is none. The existing `inside` test treats the 10 cm inset as a margin inward. Here I need the distance outward, so I'll write a plan-view point-to-triangle distance. For each edge I project the point onto the segment, clamping the parameter to [0, 1], and keep the smallest hypot. A degenerate edge with zero length squared takes parameter 0. For inside-ness I count which side of each edge the point falls on. If all three agree (0 or 3), whatever the winding, the point is inside and the distance is 0. This avoids depending on triangle orientation, which I can't assume.

Rails on a bridge or an overpass shouldn't flag a road far below, so I also require a vertical gap under 600 between the point and the surface. I measure it against the triangle's centroid height, which is rough but enough for sloped road pieces. The cell scan covers every cell from cell(x − reach) to cell(x + reach), and the same for z, so a surface registered in a neighbouring cell is still found.

For the test, I take an overhang of 30 cm and collect carriageway triangles through the existing `is_carriageway` predicate. Rails are the triangles whose material is `road_coll_railing`. I assert there are more than 100 of them, so the test can't pass vacuously if the material or the map changes. I sample each rail triangle at its three corners and its centroid. The corners matter for the blunt first and last pieces; the centroid catches a face that bulges toward the road. I count each rail triangle at most once. Failures report the rail's edge, the point, and the surface's edge, capped at 10 messages to keep the output readable. Then I expect the count to be zero.

An edge case is a station surface. Rails may end near where the road leaves it, and the test should treat station surfaces as carriageway too. That depends on what `is_carriageway` includes, which I still need to check. The code uses `std::clamp`, `std::min` and `std::hypot`, so the file needs `<algorithm>` and `<cmath>` included if they aren't already.

Most likely the map data or the rail generation elsewhere will also have to move the rails back or trim their end pieces so this test passes. That work belongs to the rail placement, not to this file.